The command line still logs in as the default "Admin" without asking whenever Admin has no password, even after other users have set passwords. Once anyone has a password, every command-line run should have to log in, so those passwords actually protect the data.

Today the command line only asks `Users::hasNoPassword("Admin")` when no `--user` is given. A database where Admin was never given a password but other operators were therefore still opens to anyone who leaves `--user` out. The rule I want does not depend on Admin. The default login is allowed only while nobody at all has a password, so `Users` needs a question across the whole usertable. I add `anyPassword()`, which scans 密码 and treats a value that is empty after trimming as no password, the same way `verify` does. The caller refuses the default login when either check fails.

I also bring the class comment up to date. Hashing now lives in PasswordHash, and the upgrade hashes the old plain-text passwords.

Tests should cover four cases. With Admin passwordless and another user holding a password, a run without `--user` is refused. With no passwords anywhere, the default Admin login still works. A blank-only value counts as no password. A hashed value counts as a password.